A query job sent to a worker process carries only part of the account's settings row: the phone, password, region, alias, the custom operator setup and the extra setup. Other settings, such as whether the account is monitored or shown in the tray, never reach the worker, and each new setting means adding another loose field by hand. The job should carry the account's whole settings row, round-trip it exactly through the worker protocol, and name the exact path of any bad field in its error messages, including fields inside the custom operator setup.

Today `QueryJob` holds six separate fields copied out of the settings row: `userPhone`, `password`, `region`, `alias`, `custom` and `exSetup`. `encodeJob` writes each one as a top-level key of the job map, and `decodeJob` reads them back with `stringOf`, `decodeCustom` and `decodeFields`. Anything else in the row, like `Monitor` and `TrayShow`, is simply dropped at the process boundary, so a worker can never see it. The job struct is a hand-maintained partial copy of `TPhoneSetting`, and the protocol code has to be changed every time someone needs another setting.

I want the job to hold a `TPhoneSetting` called `row`, and the encoded job to carry one nested `row` map whose keys are the struct's own member names: Number, Password, Alias, Region, Monitor, TrayShow, ExSetup and Custom. Using the member names keeps the map readable next to the struct and makes the mapping obvious. I could keep the flat keys and just add `monitor` and `trayShow` at the top level. But that keeps the partial copy and the drift problem, and it mixes row data with job data such as `id`, `n`, `pauseMs` and `servicesDue`. Nesting keeps those two apart.

The row has two booleans. `decodeCustom` already has an inline check for `UseGet`: a missing value is left at its default, and a value that is not a bool fails with ": нужно да/нет". I'll lift that into a `boolOf` helper that returns false when the key is undefined and fails when the value is not a bool. Then `UseGet`, `Monitor` and `TrayShow` all use it. This is the same pattern `stringOf` and `mapOf` follow, so the decoder stays uniform. `servicesDue` keeps its current lenient reading (false unless it is a real true), and I'm leaving that alone.

Error paths matter here. `decodeCustom` hard-codes its label as "custom", which would be wrong once the custom setup lives under `row.Custom`. So it should take the label from the caller, and `decodeJob` should build "<what>.row" and "<what>.row.Custom" and pass them down. The same goes for ExSetup's `decodeFields` call, which gets "<what>.row.ExSetup". Then a bad Password reports as "job.row.Password" and a numeric Monitor as "job.row.Monitor". `decodeCustom` probably has no other callers that rely on the old label, but I should check.

This is a wire-format change: a job with the old flat keys won't decode any more, because the row map is now fetched through `mapOf`, which probably fails when the key is missing. The pool and its workers are built from the same sources, so I don't expect a mixed-version problem, but that's worth confirming. Everything that read or wrote the old fields has to move over: the header with `QueryJob`, the mock worker that parses its instructions from `userPhone` (now `row.Number`), the pool test helper that sets `userPhone`, and whatever code fills a job from the real settings row. That code should get simpler, since it can assign the row whole.

For tests, the full-job fixture should set every row member, including Monitor and TrayShow set to true, and the round-trip should compare the decoded row with the original as a whole, plus Custom and ExSetup separately. The bad-field table should change so that a numeric `row.Password` reports "job.row.Password" and a numeric `row.Monitor` reports "job.row.Monitor". Those two cases cover both the string and the new boolean checks, along with the nested error labels.